The blitter's tests leave three behaviours unpinned. First, a keyed blit into a target whose pixel pointer is null should draw nothing, whatever width and height that target claims. Second, a keyed rotated blit with a fade must pick up the tint exactly as the unrotated keyed blit does: a uniform square turned 90 degrees should come out in the same single colour. Third, a block where only one side is past the largest allowed size must be refused, not just one where both sides are. Without tests, a wrong tint or an out-of-range read could slip back in unnoticed.

Three drawing paths need tests. BlitKeyed takes a BlitTarget, which carries a pixel pointer, a size and a clip Rect. BlitKeyedRotated takes the same source, plus an angle, a fade and a tint. DrawImageEx runs a BlitParams block built by Block. The existing tests check each path's normal output. They do not check a null pixel buffer, they do not compare the rotated path's faded and tinted colour against the unrotated one, and they only try an oversized block where both sides are large. Each gap could hide a real fault: a write through a null pointer, a rotated fade that probably drops the tint, or a size guard that probably only catches a block when both sides are too big together. Each fault needs a look in the blitter and a fix wherever the new test fails.

For the null target, I call BlitKeyed at the top of the existing MasksFadesAndTints test, with a nullptr pointer but a full-size clip, fade 1.0 and kNoColour. The claimed size and clip are deliberately valid, so only the pointer check can stop the draw. Passing the test just means returning without crashing.

For the rotated tint, I don't want to hardcode the expected colour, because the fade and tint arithmetic belongs to BlitKeyed. Instead I draw a 4×4 square of 0xFF336699 onto an opaque black 12×12 surface twice: once through BlitKeyedRotated at 90 degrees, once through BlitKeyed, both at fade 0.5. From each surface I collect the set of colours other than the background and compare the two sets. I run this with kNoColour and with the tint 0x00405060. I also check that the turned draw yields exactly one colour, so nearest sampling at the edges cannot add stray shades. This needs std::set, so the header is included.

For the size limit, I add two blocks to the test that expects every pixel to stay 9. One has only its height at (1 << 20) + 1, the other only its width. If the guard multiplies the sides or tests them together, one of these will get past it. The source and frame stay the keyed W×H, so nothing else in that test changes.